When dravont-service stops, it gives no figures on how much work it did or what durability cost it. With --stats, it should report on stderr how many calls it answered and how many durable flushes to disk the process made. Then an operator can weigh request volume against fsync cost.

Today RpcDispatcher::handle parses and runs a request and returns an RpcAnswer. Nothing counts these calls. The dispatcher is meant to be thread-safe, with calls on different contexts running in parallel, so any counter must be atomic. A relaxed std::atomic<std::uint64_t> is enough because the total is only read after the server stops. handle has many early returns, such as the parse-error fault. Instead of bumping the counter at each one, I am moving the body into a private answer() and having handle wrap it. That gives a single place to count. Faults count as answered calls. Answers marked drop do not count, because nothing is sent back for them.

The flush side belongs in the platform layer. There I can count inside syncFile, after the injected-failure check, so injected failures make no flush but real failed fsyncs do. The count is exposed as platform::durableFlushCount. syncDirectory probably needs a look to confirm it goes through syncFile as well. runService prints both numbers when line.stats is set, and the command-line parsing still has to gain that flag. A test should check that writeWholeFile adds one flush. It should also check that replaceFileAtomically adds two, one for the file and one for its directory.